The numeric edit field carries a structure of critical-point settings for colouring a value against bounds, an accessor to reach it, and a validity hook. This program never checks any bounds: the only check mode is "none", and the hook always reports valid. The field's interface should drop this unused machinery so readers are not misled into thinking bounds checking exists.

In the header, TValidateEditCriticalPoints has an enum with the single value cpNone, plus min/max values and inclusion flags that default to zero and false. The field stores one instance in m_criticalPoints and hands out a mutable reference through CriticalPoints(). The virtual IsValid() returns true unconditionally. So the bounds data can be written but never changes behaviour, and the validity hook has no real answer to give. The struct's own comment already says this program checks none. Keeping it means dead configuration in the public interface and a virtual that subclasses might override in the belief that it is consulted. I drop the struct, the accessor, the member and IsValid() together, rather than wiring up real bounds checking, because nothing asks for it.

Before removing them I need to search the project for callers of CriticalPoints() and IsValid(), and for any subclass overriding IsValid(). Those call sites, probably in the source file or in forms, have to go in the same change or the build breaks. A test should confirm that typing, filtering and committing text behave exactly as before.